In the folder picker dialog, when a user creates a new folder and types its name, pressing Enter (or Esc) closes the whole dialog instead of just finishing the name. The picker should stay open, so the user can see and confirm the new folder before choosing it.

Today TPathDlgF relies on QDialog's default key handling. When the inline name editor inside the Path view has focus, Return and Enter are probably reaching the dialog, which triggers the default button or accept. Esc triggers reject. So the dialog goes away while the user is still naming the folder. The fix is to override keyPressEvent. If the focused widget sits inside Path->viewport(), which is where the item editor lives, and the key is Return, Enter or Escape, I accept the event and return. Every other key, and every key pressed outside the editor, still goes to QDialog::keyPressEvent. I check the focus widget's ancestry, not a stored editor pointer, because the delegate creates and destroys the editor on its own. The view should still commit or cancel the edit itself. That needs confirming in the test.

The header needs a protected override and a forward declaration of QKeyEvent. The source needs the QKeyEvent include. The existing new-folder test types a name and presses Enter. It should assert that PathDlgF is still visible after the name is typed. It should also check that the selected folder becomes the newly named one.